The spin edit's buttons do not fit the edit's frame. The diagonal spin button and the up-down control sit at fixed offsets from the outer size, whatever the border style or 3D setting. So they cover part of the frame or leave odd gaps, most visibly now that the edit draws a real sunken or flat border. The up-down control is also wider than the system scroll bar on narrow-scrollbar themes. Saved forms write Increment, MinValue, MaxValue and Value even when they hold their defaults. The buttons should fit inside the border for each style, and defaults should not be streamed.

Today `TKvSpinEdit::ResizeButton` places the diagonal button at `FWidth - size - 2, 2` with `size = FHeight - 4`. It places the up-down at `FWidth - Width - 2, 2` with height `FHeight - 4`. Those numbers assume a two-pixel frame all round, measured from the outer bounds. The edit peer now draws the style's sunken edge, a one-pixel flat line, or nothing, depending on the style bits. It also places children in the window's coordinates. A fixed two-pixel inset is therefore wrong for every case except one. With no border, the button floats two pixels in from the edge. With a flat border, it lands a pixel off.

I'll compute positions from the client area instead. I take `ClientWidth()` and `ClientHeight()` as `cw` and `ch`. I add a frame offset, `fw = FrameWidth() - FBorderWidth`, because children sit in the window's coordinates rather than the client's. The combo edit's `UpdateControls` uses the same offset, so the two controls stay consistent.

The up-down is then simple: it goes at `fw + cw - Width()`, top `fw`, full client height. The diagonal button needs a special case. With `bsSingle` and `FCtl3D`, the sunken edge should be overlapped slightly, one pixel out at the top and the right. So the size becomes `FHeight - 3`, the left is `fw + cw + 1 - size`, and the top is `fw - 1`. Otherwise the square is `ch` on a side and sits flush in the client's top-right corner. The edit rect keeps its formula, reserving `bw + 2` on the right, but now reads the same `cw` and `ch`.

I could copy the combo edit's three-way branch on the outer width. That approach mixes window and client measures and adds a case per border kind. Working from the client rect handles `bsNone` and the flat border with no extra branches. Only the sunken diagonal case needs a tweak.

There are edge cases to watch. A very short edit must not produce a negative size, so the `std::max(0, …)` stays. The up-down's height now comes straight from `ch`, which is probably never negative but is worth checking. I'll also cap the up-down's default width in the `TKvUpDown` constructor at `std::min(SystemScrollBarWidth(), 15)`, so it matches narrow themes without growing past 15. That needs `<algorithm>`.

For streaming, the float properties need defaults matching their constructor values. Increment gets 1.0, and MaxValue, MinValue and Value get 0.0. The slider is getting the same treatment, and I should confirm the constructor really sets these values. Tests should pin down four things. With a sunken border, the diagonal button is `FHeight - 3` square at the top-right corner, one pixel out. With `bsNone` and the flat border, the button is `ClientHeight()` square flush in the client's corner. The up-down fills the client height against the right edge, and its default width never exceeds the scroll bar width or 15. Finally, a freshly created spin edit streams none of the four float properties.